Only the known-failures file is checked before it is read. The results files given to --merge and the durations file are read with no such check. A FIFO passed as one of them blocks the run forever, and a device such as /dev/zero fills memory. Every file named on the command line should accept only a regular file of at most 64 MiB. Anything else should get a clear usage error that names the file.

load_known_failures stats the path itself. It rejects anything that is not S_ISREG, rejects anything larger than MAX_FILE_SIZE, and then calls g_file_get_contents. read_results and load_durations call g_file_get_contents directly, so they carry the FIFO and device problem that comment already describes. Copying the stat block into two more places would let the three drift apart. Instead I'll put one helper, read_input_file, next to open_regular. It returns false with a `why` message and hands back the text as a std::string, so each caller keeps its own "cannot read the … file:" prefix. The constant moves into the helper.

load_durations treats a missing file as "no durations". It currently does that with G_FILE_ERROR_NOENT, which will no longer be available. The helper therefore needs an optional `missing` flag, set when stat fails with ENOENT. The returned text is held in a std::string, so callers use c_str() and size(). known-failures then runs g_utf8_validate with length -1, which stops at the first NUL byte, as before. There is still a small gap between stat and read, but this is meant to catch command-line mistakes. Tests should pass a mkfifo FIFO and /dev/zero to --merge and expect "not a regular file". A nonexistent results file should still report "cannot read the results file".